Both the Qt and Win32 windows look up their controls by string object name ("btnOpen", "cbObjectBank", "o__", "txtWarn", and so on) and then fix up styling by hand. One typo gives a null or missing control that is only noticed at runtime. The two front ends can also drift apart on details such as the warning colour or the read-only name box. Controls should be referred to by checked identifiers shared by both front ends, and per-control appearance should come from one definition.

Today the Qt MainWindow calls buildControls(*this) and then finds each widget with findChild keyed by a C string. It keeps QPushButton pointers for the four buttons and a QLabel for the warning. In the constructor it also makes the file name box read-only with the button colour, paints the warning label red, and sets accessible names on the previews. The Win32 side looks the same names up through controls_.find, binds commands by name, and compares against warningLabel_ to apply kWarningColour. Every link here is a string that the compiler cannot check.

I will have buildControls return a Controls collection and store it in controls_. A widget<Widget>(ControlId) helper will static_cast the entry at id.index. The button and warning-label members are no longer needed, so the QLabel and QPushButton forward declarations can go, and ControlBuilder.h is now included. Styling such as the red text probably belongs in the shared control description. I still need to check that the read-only palette and the accessible names move there too, because nothing in this window sets them anymore. A test should confirm that each ControlId resolves to a widget of the expected type and that the warning text stays red on both platforms.